Storing a tweet copies every body text, such as the full text, the creation date and the image link, out of the parsed document into owned strings, only to write them straight back out. Bodies should be stored from the document's bytes without those copies, and the stored record must stay byte-for-byte identical.

Today twitterExtractTweet builds a newsItemBody whose Str fields come from textOf. For raw text in a UTF-8 document, textOf already just turns infoText into a Str, so that is still a copy. storeNewItem takes a unique_ptr<newsItemBody>, and newsItemBody::storeRecord then writes those Strs. I mean to give the tweet path a body type whose texts are views into the document's bytes, with a small held slot for each text that has to be converted. For the serializer to be shared, storeNewItem has to accept any cIndexedObject. That is all createdAndUnloadObject needs. If I made storeNewItem a template, or added an overload, the store logic would be duplicated for nothing.

The view must carry the capacity that textOf's copy would have had, or the stored STRING bytes would change. Nil has to stay distinct from empty, both for the summary and for the text passed to the date parser. The comment on the declaration must now say that body may be either kind. The tweet's document has to outlive the body until the body is stored. A test should check that bodies stored via the record are byte-for-byte identical to the old newsItemBody output, covering nil, empty and long strings as well as the non-raw image path.